Unpacking a packet archive currently opens and scans the archive once for every packet file pattern. That is slow for large or many archives. Extract all packet files in one pass instead. Callers must still learn whether any file other than attached.lst was unpacked, and get the failure code.

Today UnpackPacketFiles loops over PacketFilePatterns(reply) and calls Extract once per pattern. It marks Unpacked whenever a call for any pattern other than "attached.lst" succeeds. For Failure it keeps the first non-nothing-to-do code, but a final code (IsFinalArchiveFailure) replaces an earlier non-final one. Passing the whole pattern list to SetFilesToProcess gives one pass. The catch is that a single return code can no longer say which patterns matched. So I follow the component's OnExtracting and OnSkippingFile events to learn what was actually written. I chain any handlers that are already set and put them back after Extract.

A skipped file that was announced as extracting but could not be written is dropped from the set. A skip for XCD_SKIP_EXISTS is probably a duplicate that was never counted, so I leave it alone. I use a multiset so that duplicate names are handled by count. Unpacked becomes true if any written name's file part is not attached.lst, compared with SameText. Failure is simply rc unless it is success or nothing-to-do, and the header comment has to say so. Tests should cover an archive holding only attached.lst (Unpacked stays false), a write failure after extracting starts, handler restoration, and a damaged archive giving its code.